The extension-method handler table for Sym and Poly receivers is a plain array. A symbolic module can install a handler on one thread while another thread is already dispatching method calls, and those reads and writes race. Installation and lookup must be thread-safe. The method-dispatch test should also cover function values.

Today `g_ext_handlers` is a plain `std::array<ExtMethodHandler, kTagCount>`. `set_ext_method_handler` writes a slot with an ordinary assignment and `handler_for` reads the slot the same way. If installation overlaps with dispatch, that is a data race. I could put a mutex around the table, but every method call goes through `handler_for`, so I'd rather make each slot a `std::atomic<ExtMethodHandler>`. Installation stores with release ordering and lookups load with acquire ordering. A reader then sees either null or a fully published handler, and the hot path takes no lock. Value-initializing the array still leaves every slot null, so unset tags behave as before. The `<atomic>` include is needed.

While I'm in the area, I'm widening the dispatch test. The loop that checks `index` and `count` report "Unsupported: method .index" and "Unsupported: method .count" should also cover a function value built with `make_function`, next to the numeric, none, bool and big-int kinds. That pins down that callables don't pick up list-like methods.